The command-line tool and the frame monitor each carry their own copy of things the shared instrument header should own. The tool formats scaled readings with its own routine, and the monitor has a second one. The tool's command-line names for the five error flags sit in a separate list that is matched to the shared flag table only by position. The calibration check also picks flags out by index. If the flag table is reordered or extended, the JSON keys, CSV columns and calibration checks can silently point at the wrong flag. I want one definition of each flag and one scaled-number formatter, with output left exactly as it is.

Today this file defines `FormatScaled(int16_t, uint8_t)` by hand. It widens the value to `int64_t` and returns plain digits when `decimals` is 0. When `decimals` is above 9 it returns the raw value followed by "e-" and the count. Otherwise it builds a power of ten and zero-pads the remainder. `FlagNames()` lazily builds a vector of `TFlagName` by walking `kv508::ErrorFlags` and taking the key from a local `keys[]` array at the same index. `FlagsText`, `CsvHeader`, `CsvRow` and `LiveJson` all iterate that vector, using `key` for machine-facing names and `label` for the Hungarian window text. The calibration code elsewhere reads `kv508::ErrorFlags[0].bit` and `[4].bit` to mean "not calibrated" and "output out of range".

The root problem is that the pairing of bit, label and key lives in two places joined only by array order. Nothing fails to compile if someone adds or reorders a flag in the shared table. The CSV column names and JSON keys would then quietly describe the wrong bits. The frame monitor also has its own `Scaled` helper doing the same job, so the two tools could drift in how they print a pressure.

The cleaner fix is to put the command-line key into `kv508::TErrorFlag` next to `name`, give each bit a named enumerator, and build the table from those enumerators. Then every loop here iterates `kv508::ErrorFlags` directly, and `FlagNames()` and `TFlagName` go away. I considered keeping `FlagNames()` as a thin adapter over the richer table. It would just be a second spelling of the same data, so dropping it is simpler. For formatting, I move the monitor's routine into the shared header as `kv508::FormatScaled(int64_t, unsigned)` and have both tools call it.

I keep one piece local: the `decimals > 9` guard. The shared formatter pads with zeros to whatever count it gets, and `decimals` is a byte straight off the wire. A corrupt frame could therefore produce a very long string of zeros in a CSV cell. The tool's existing "e-" fallback is the behaviour users already see for such values, so the wrapper keeps it and delegates everything else. I need to confirm the shared version matches the old arithmetic on the cases that matter. With 0 decimals there is no point. Values smaller than the scale get a leading "0." with zero padding, as in 7 at 3 decimals giving "0.007". Negative values with a zero integer part keep their sign. An `int16_t` minimum fits easily in `int64_t`, so taking the absolute value is fine. As far as I can tell from both implementations, these agree.

Other things to change: the calibration routine should use the named bits instead of indices, and `StateText` and `FlagLabel` switch from `label` to `name`. The header that declared `TFlagName` and `FlagNames()` probably still has those declarations and needs cleaning up. Anything else that calls `FlagNames()` needs a look. The monitor should take the payload sizes from the shared header rather than its private constants.

Tests should pin down that the CSV header keeps the same column order and underscore names. The JSON "errors" object should keep its keys and the "error-labels" array its Hungarian texts. Each table entry's bit should equal its named constant. `FormatScaled` should give identical strings for positive, negative, zero-integer-part, zero-decimal and above-9 inputs. `FormatMilliAmps` should still render microamps with three decimals.